Mesh export has started generating vertex data from each node's mesh. A mesh whose faces name vertex indices beyond its vertex count would be read past the end of the vertex array. Such a mesh should be rejected when it is acquired, so the node is exported as a plain frame.

AcquireMesh currently accepts a node's mesh once it has at least one face and at least one vertex. Before that it gathers the object's points, and it flags pointOrderDiffers when that count differs from the mesh's vertex count. Nothing checks that each face's three vertex indices fall below getNumVerts(). Until now that hardly mattered, because no vertex generation ran. With mesh generation now reading mesh verts through the faces, one bad index becomes an out-of-bounds read.

I'll add a small helper in the anonymous namespace that walks mesh.faces and checks v[0], v[1] and v[2] against the vertex count, cast to DWORD so the comparison is unsigned. The helper joins the existing acceptance condition, so a bad mesh takes the same path as an empty one. I reject the whole mesh rather than clamping or skipping faces, since a partially valid mesh would export silently wrong geometry. Map-channel faces are a separate matter: the generator probably reads those defensively as zero. A test should pin down that an index equal to the vertex count is rejected, and that the last valid index is accepted.